When a full-justified memo is searched with the "whole word" option on, the highlight drawn over a match on a paragraph's last line is spread across the full width. The highlight then no longer lines up with the text beneath it. The last line of a paragraph should keep its normal layout whatever search options are chosen.

In `TppDrawTextHighlighter::CreateHighlight`, for a memo line I strip the new-line markup from the highlight text. I then use `toolbox.FindText` on the original line to find out whether that markup was present. If it was not found, the highlight gets `taFullJustified`. The problem is that this lookup passes the user's `WholeWord()` and `CaseSensitive()` settings. The end mark sits directly after the paragraph's last word with no blank in between, so a whole-word search never matches it. The code then treats the paragraph's last line as a middle line and justifies it. The markup is a fixed internal token and not user text, so the user's search options should not affect finding it. I search for it literally, with whole-word off and case-sensitive on, and leave the earlier replace call as it is. I also add a comment explaining why those flags are fixed.

The test I want builds a full-justified memo with a single wrapped line, "the cat" followed directly by the end mark, which is probably what `NewLineMarkup` produces. It turns whole-word search on, looks for "cat", and checks that the returned highlight exists and is not full-justified.